The CLI trace export test only checks the most recent 400 cycles of the exported CSV against the bus listing and silently skips every older row. A mismatch in the early part of the trace would go unnoticed. Every exported row should be checked against the listing, and the test should not rely on the trace holding an exact number of cycles.

The script loads the demo, sets a breakpoint on on_tick, runs, exports the trace to trace.csv with rx, and then lists cycles -399 to 0 with rd. The loop checks that cycle numbers in the CSV rise by one, but it skips the listing comparison for any row below -399. It then expects exactly 400 comparisons. So the CSV may hold more history than the listing prints, and that older part is never checked. I also want the check to survive changes in how deep the trace buffer is. The hard-coded 400 ties the test to one listing window, not to what was actually exported.

I'll have rd start far back, at -20000, so the listing probably covers everything recorded. Then I can drop the skip and match every CSV row against a listing line. I still need to confirm that rd accepts a start earlier than the oldest recorded cycle and clamps to it instead of failing. If it doesn't, the command or the test needs adjusting. I'd rather not read the trace depth back from the CLI, because that couples the test to another command. Since the exact row count now depends on how much got recorded, the test asserts more than 100 comparisons instead of 400. It keeps the checks that cycles are consecutive and end at 0, and that interrupts and labels appear. I'll also brace the single-line if body.